The calibration window's toolbar buttons (apply, take the last measured length, reset, save to the archive, delete from the archive) depend entirely on the language file for their captions and hints. If an entry is missing, the button has no text and no tooltip, so the user sees an unexplained icon. The captions are also fixed when the window is built, so switching language later refreshes the tooltips but leaves the old text on the actions. Each button should always show a sensible English caption and hint, and both should follow the current language.

Right now buildForm creates each toolbar action through a small lambda that takes a text id and passes LangQText(id) straight into the QAction constructor. initLanguage then walks a table of action/id pairs and sets only the tooltip from LangQText(id). Neither call supplies an English fallback. The preview basket's import message handles the same risk by checking for an empty string, so an unknown id very likely yields an empty string and the button ends up blank. Because the action text is assigned only in buildForm, a later language change never reaches it.

I want one place that sets both the text and the tooltip, with the English wording next to each id, the same way the other labels in initLanguage already call LangQText(id, "English"). The preview basket's SetHints is moving to a shared SetActionTexts taking action, id and English triples, which probably assigns both text and tooltip. I'll use it here too rather than keep a local loop, so the calibration and preview toolbars behave the same way. The lambda drops its text parameter and creates each action with an empty QString, since that text would be overwritten anyway and keeping it would mean listing the ids in two places. The ids stay as they are: 503, 1108, 1104, 1105 and 1106.

The catch is ordering. The actions now carry no text until initLanguage runs, so I need to confirm that initLanguage is called after buildForm at construction and again on every language change. Otherwise the buttons would be icon-only without even a hint. I also need to check how the tool buttons built from these actions present the text, so that a longer English caption does not widen the toolbar. A test should open the window with an empty language table and check that each action's text and tooltip equal the English strings. It should then switch language and check that both update together.